Some tests run a shell rather than gallopex-cli, and each one carries its own copy of the code that starts a process, waits, and collects the exit status and output. Those copies wait 60 seconds but never kill a process that overruns, unlike `cli`. The tests should share one runner with `cli`'s timeout handling, so that a hung run is killed and reported consistently.

Today `cli` starts GALLOPEX_CLI with the given arguments. If the run has not finished after `seconds` (60 by default) it kills the process and reports status -1, and it collects stdout and stderr into a CliRun. Other tests need to start "/bin/sh" instead: one wraps the CLI with a ulimit setup and a redirect, another runs a generated script. They can't use `cli`, so they duplicate the QProcess code. Their copies call waitForFinished(60000) but skip the kill when it times out.

I'll move the body into a helper that takes the program as its first argument, keeping the same seconds default and the same kill-and-wait on timeout. `cli` becomes a thin call to it with GALLOPEX_CLI. That keeps every existing `cli` caller unchanged. Adding a program parameter to `cli` itself would change its signature for all those callers.

The shell-based helpers then reduce to one call each. The script runner still deletes run.sh after the run and then returns the result. A test should pin that the status, stdout and stderr from these shell runs are unchanged.